Two tests start a coroutine by immediately calling a capturing lambda: the manual-clock test that awaits two delays in a row, and the dispatcher-queue test that records which thread it resumes on. Their bodies use the captured locals after the first suspension. By then the temporary lambda is gone, so those reads and writes are undefined behaviour. The tests can pass or fail depending on what is left in that memory, and sanitizers may report them. The tests should keep checking the same behaviour without depending on a destroyed object.

Today both tests build an IAsyncAction by invoking a lambda with [&] captures in the same expression that creates it. A lambda coroutine's frame does not hold the captures. It holds the closure object's address, and the body reaches steps, afterAwait and afterBackground through that closure. The closure is a temporary that is destroyed at the end of the full expression, but the coroutine only reaches those locals after co_await resume_after(1s) or co_await Answer(1, false) has suspended it. So each ++steps or thread-id write goes through a dangling closure. It only works when the stack slot happens to be untouched.

The simplest fix is to turn each body into a free coroutine function, TwoDelays and NoteThreads, that takes the locals by reference. Parameters are copied into the coroutine frame, so the references stay valid as long as the test's locals do. Keeping the lambda alive in a named variable would also work, but it is easy to get wrong again and reads less clearly. Passing by reference is fine here because each test keeps the locals in scope while manual.Advance(2s) or pt::RunUntilIdle() drives the coroutine, and the assertions come afterwards.

The assertions stay as they are: steps reaches 2 and chain completes, afterAwait equals the UI thread, and afterBackground differs from it. The tests now check those expectations without undefined behaviour. Other tests in this file probably use the same immediately-invoked capturing lambda pattern and still need a look.